The demo help file that F1 opens names buttons by their raw captions, so pages show things like "&amp;Ok" or "&Nascondi Livelli" with the access-key ampersand, not what the user sees on screen. Help pages should name each button exactly as it reads: no mnemonic marker, a doubled "&&" shown as a single ampersand, and the text correctly escaped for HTML.

The help writer puts a button's caption into the page as it is stored, ampersand and all. Qt captions use a single "&" to mark the access key and "&&" for a literal ampersand, so the page ends up with escaped "&amp;" where none belongs and names buttons wrongly. I want one place that turns a caption into its visible text, and a second helper, PulsanteInGuida, that wraps that visible text in escaped quotes for the page. Doing this per page by hand would drift. A shared helper also lets the grid-selection test check the real button: the levels button's text "&Nascondi Livelli" must appear on the demo's help page in PulsanteInGuida's form.

The edge cases to pin down are these. A leading "&" is dropped ("&Ok" becomes "Ok"). A key in the middle of the caption is handled too ("Nascondi &Livelli"). "&&" collapses to one "&", which then escapes to "&amp;". A trailing lone "&" simply disappears ("Fine&" becomes "Fine"). A caption with no marker stays the same. Characters like ">" must still be HTML-escaped, as in "Prosegui >>>" becoming "&gt;&gt;&gt;". In the makedb test, I also assert that no written page contains "&amp;" at all, since the demo pages have no literal ampersand. The table test checks both DidascaliaVisibile and PulsanteInGuida for each case.